When a rigctl client sets something the radio refuses (the radio answers with an error reply), the server should answer at once with a rejection code instead of waiting out the full set wait and replying with a timeout. Clients should also be able to read the clarifier offset with j and clear it with J 0.

Today a set that the radio refuses seems to look the same to the session as a silent radio. The session keeps waiting for the state to change until kSetWait runs out, then answers -5, and any commands queued behind it are held the whole time. The radio does say ?; when it refuses, so the poller needs to count those replies, probably as a refusal counter in the rig state (refusalsSeen on the link). The session then compares that counter against its value at the time of the send. A rise means a rejection, so the session answers RPRT -9 and stops waiting. I prefer this to inferring rejection from a timeout, because it is immediate, and a radio that is truly silent still gets -5. The poller has to handle ?; even when it arrives split across reads, and it must not pass the error reply on as an answer.

In the same area, j should report the real clarifier offset, and J 0 should send a clear-clarifier set that is confirmed once the offset reads 0. That probably means a new set kind that the rig control layer maps to a radio command. l RFPOWER also gets a value scaled from rfPower. The server-level test uses the simulator's refuseCode on FA. It checks that F gets -9, not -5, and that afterwards j reads 300 and J 0 brings the simulated radio's clarifier to 0. A session-level test should show that a refused F answers -9 straight away and that the following f is not held.